The progress line can't be tested. ProgressDisplay writes straight to standard error: the carriage-return updates, the final line break, and the break a failure leaves behind. A test cannot capture any of that without redirecting the process's own stderr. I want its output to be checkable from a test while real use keeps drawing on standard error, with no change for existing callers.

Today every write in ProgressDisplay is hard-wired to stderr. EndLine, which the destructor calls, puts a newline there when a line is still open. Update prints the "\r… of … (…%), …/s" line with trailing spaces, adds a newline once done reaches total, and flushes stderr. To assert on the exact text, a test would need to swap out the process-wide stream. That is awkward and can clash with test-runner output. The mode choice also reads StderrIsTerminal, and I'm leaving that alone: kAuto keeps looking at the real terminal, and tests can pass kForced anyway.

I'll pass the stream in through the constructor as a std::FILE*, defaulting to stderr, and keep it in a member out_. I'm not making it a global or a setter, so each instance carries its own target and current callers compile unchanged. The header needs <cstdio> for the default. Every fputc, fprintf and fflush goes to out_. A test can then hand in a temporary file or memory stream with kForced and pin down three things: the overwritten line, that the newline comes exactly when done reaches total (and that total 0 shows 100%), and that destroying an unfinished display ends the open line with one newline.